The window checks for updates when it starts, but nothing tests it. We don't know what request it sends, when it asks the user, what "Yes" opens, or whether closing the window waits on a server that never answers. I want that behaviour pinned down against a real local server: an error page with a body still asks, an empty reply does not, no server or an unreachable one shows nothing, and closing cuts a silent one short. The front-end tests also repeat themselves across many small cases, and I'd like them folded together so the file stays readable.

Today the front tests cover the string tables, locale choice, the display check, the library binding and the no-display startup message. Several of them overlap. The string tables take two tests for row presence and empty-row agreement, and a third checks that row 14 in Spanish decodes to one hard-coded phrase. The locale tests are split into three, and the display check sits apart from the startup test that exercises the same environment variables. None of them touches the update check the main window runs at start, and that is the gap I mean to close.

For the string tables I can merge everything into one pass over every row. The pass checks that both raw pointers are non-null, that emptiness agrees between languages, and that any row the program reads (the fixed rows plus every mode caption's row, collected into a set) has English text. It also checks that each Spanish QString re-encodes to exactly the raw bytes. That last check is stronger than the single hard-coded phrase, because it proves UTF-8 decoding on every row. The locale cases shrink a little. The machine-over-user rule now asserts that `SystemLocaleName` returns the override itself, and it runs before the file-order part in the same test. The display checks move into the startup test, which now sets `DISPLAY` to empty instead of unsetting it, so one test covers both "says so and fails" and "Wayland or an explicit platform is enough". The binding test keeps bind, unbind and rebind but drops the `Converter` lookups. It now reads `nWidth` as 640 from the partial library's defaults instead of the sample rate.

For the update check I want a real HTTP exchange, not a stub. A stub could not pin the exact request line or headers. So I'll run a loopback server and point the window at it through the settings file, the way the program reads it. That means writing `UpdateServer=` into a scratch velmora.conf named by `VELMORA_CONF` and setting `no_proxy` to 127.0.0.1 so a developer's proxy settings cannot get in the way. An answering desktop records the messages shown and the URLs opened. After the window starts, I wait on its update check and then pump events. That wait probably has to be exposed on the window. The pumping matters because the question has to reach the window thread before I inspect anything.

The table of cases covers three replies. A 200 with an empty body must not ask. A 404 whose body is an HTML page still asks, and "Yes" then opens `/newupdate.php` on the same server. A Spanish 200 with "1.3" and a "No" answer asks in Spanish and opens nothing. Each case also requires exactly one request, starting `GET /updates.php?version=1.2 HTTP/1.1`, with the `Check Velmora Updates/1.0` user agent. The expected question is built from `kRowUpdatesAvailable` and `kRowUpdatesCaption` with the Question kind.

The quiet paths go in a second test. An empty server setting must send nothing. I'll check that against a running server that stays unrequested. An unused loopback port must show nothing either. The last case is a server that takes the request and never answers. There I start the window, wait until the request arrives, then destroy the window, and require the whole thing to finish under five seconds with no message shown. If closing blocked on the socket, that limit would catch it.

The neighbouring test files get the same tidying: collapsed duplicate assertions and message comparisons done as whole `Messages` values. This file needs the loopback server, `CMediaMaster` and `<chrono>` included.